The metrics file that salvor writes for node exporter's textfile collector follows OpenMetrics conventions, not the Prometheus text format that the exporter reads. Counter families are typed under their bare names (salvor_dumps) while their samples are named salvor_dumps_total. There are no HELP lines. The file ends with an "# EOF" line. The file needs to be one that promtool check metrics accepts with no complaints, both while a dump is running and after shutdown. Every family needs HELP text and a correct TYPE. There should also be a counter, salvor_journal_records_dropped_total, for dump-journal records that could not be written.

Today the Metrics test checks three things about the format. The file ends in "# EOF\n". Each family has a "# TYPE <family> " line, where the family is named without its _total suffix. Each sample line ends in a run of digits. That describes OpenMetrics. The file's real reader is node exporter, and it parses the classic text format. There, a TYPE line has to name the metric exactly as the samples do: "# TYPE salvor_dumps_total counter", not "# TYPE salvor_dumps". Otherwise the _total samples are left without a proper type, and promtool reports them. The test's own checks never noticed, because they only matched a prefix of the TYPE line and never compared it to the sample names.

I want the test to use a real judge instead of my own approximation. promtool check metrics reads standard input in the same format the exporter does. I add a small helper that runs it through /bin/sh with the file path passed as $0, so a path with spaces still works in the redirect. The helper folds stderr into the output. I count any output at all, or any nonzero exit, as a complaint and return it with the exit code so a failure explains itself. Lint warnings can probably come without a failing exit, so checking the exit code alone would miss them. On Windows there is no /bin/sh to rely on, so the promtool checks are skipped there. Elsewhere, promtool probably has to be installed wherever the tests run, or the test fails with a clear message instead of passing silently.

I run promtool twice. The first run happens mid-dump, when salvor_dumps_in_progress is 1 and a per-file salvor_dump_bytes sample with host and file labels is present. Those labels, with their quoted file names, are the likeliest place for escaping mistakes. The second run happens after Stop, when the final counters are written. The hand-written loop over sample lines goes away, since promtool covers it far more strictly. The "# EOF" assertion also goes away, because that terminator belongs to OpenMetrics.

The family list now pins down the exact TYPE line, name plus type plus newline, so a gauge that turns into a counter or a missing _total suffix fails on its own. The list also checks that each name has a "# HELP <name> " line. I derive the name by cutting each entry at its first space. The new salvor_journal_records_dropped_total belongs in the list. Journal appends can now fail partway: on a full disk, the platform append cuts a half-written record back and reports failure. An operator needs a counter to see that records were lost, instead of finding gaps in dumps.jsonl later.

The writer itself has to change to match: it needs HELP text, TYPE lines with the _total names, and no EOF line. The existing sample assertions, such as salvor_dumps_total{outcome="complete"} 1 and salvor_received_bytes_total 2700, stay as they are. The sample names were already right. Only the metadata was wrong.

Finally, the old test checked that metrics + ".tmp" did not exist after Stop. That ties the test to one temporary-file name. Instead I list the directory and fail on any file starting with "salvor.prom.". Whatever name the writer uses for its temporary file, any leftover is caught, and the test still says which file was left behind.